Topic numbers too large for the post table's topic field, such as 10000000000, are accepted by `mirror --to` and `renew --topic`. They should be refused with an error that names the topic and says it does not fit, before any request goes to the forum.

The mirror and renew commands read topic numbers from the command line. The mirror usage test already expects exit code 2 for usage mistakes such as `--jobs 0` or a missing `--topic`, and exit code 1 for an unknown forum. Right now a topic number like 10000000000 probably gets through the parse and is only cut down or wrapped when it is written to the TOPICNO field. That would store posts under a wrong topic. The page importer gets the same check, and there 4294967295 still has to be accepted. So the limit is the width of the field, not a 32-bit range, and the import message ends with "does not fit the post table's TOPICNO field".

I treat this as a runtime error with exit code 1, not a usage error with code 2, because the number is well formed but too big for the table. The `mirror --to` bound and the `renew --topic` value both need the check. It must run before any fetch. The test should confirm exit code 1, the "topic 10000000000 does not fit" text for mirror, and that the forum's request count stays at zero.